When a large multi-frame file opens into an empty window, only its first frame appears while the rest decode. The user waits with nothing to browse, even though most frames may already be decoded. The frames should join the window as they arrive, with the thumbnails, frame box and scroll bar following, and the user should be able to step through and play them during the load. When the file is complete, the frame being viewed and any running cine should carry on. Frames already decoded should not be decoded a second time.

Today OnOpenDocument gives the series load an observer with `abandon`, `cancellable` and `firstFrame` set. ShowLoadPreview puts a copy of frame 0 into `m_series`, and what the document held goes into `held`. `fresh` then loads the whole file. On success it is swapped in, the thumbnail list is rebuilt and `fresh` is cleared. On failure `held` is swapped back. Everything decoded between those two points stays inside the loader, so the user sees one frame for the whole load. LoadSeries builds its observer by aggregate initialisation, `{{}, abandon}`. That breaks as soon as the observer gains members, so I'll switch it to assigning `abandon` by name.

I'll add two callbacks to the observer. `framesArrived` hands over a run of decoded images starting at a frame index. ShowArrivingFrames moves them into the shown series through GrowPreview. `giveBack` lets the loader ask for each image back once the file is whole, by calling TakeBackPreviewFrame. I move the images rather than copy them, because copying every frame of a large file doubles memory at the worst moment. If an image is not returned (nullptr), the loader decodes that frame again, so giving images back is an optimisation, not something correctness depends on. Both callbacks do nothing when no preview was shown. `framesArrived` also does nothing once a close has been requested.

After growing the series, the window has to follow. Rebuilding the thumbnail list on every batch would throw away pictures that are already drawn. So GrowThumbnailList only appends places for present frames after the last existing place. The exception is a preview with no places yet and frame 0 present, where it builds the list from scratch. The view's frame scroll bar is refreshed too. If this document is the active one, the main frame gets OnActiveDocumentChanged, which refreshes the frame box, the lists and the command states. If GrowPreview added nothing, I return early and skip all that refresh work. `m_arrivingShown` marks that browsing is possible. IsShowingArrivingFrames exposes it, and IsArrivingFramesCommand names the frame and cine commands that are allowed. Where commands are currently refused during a load still needs a look, so that these get through. The flag is reset when the load returns.

Completing the load has to feel seamless. Before the swap, I copy the current frame index into `fresh` if it is within `fresh`'s frame count, and call SyncCurrentFile. I check IsCineRunning before the swap and call FollowReplacedContent on the cine afterwards, then emit `frameChanged`. On failure, a preview may now have grown thumbnails and frames. So besides swapping `held` back, I clear the thumbnails and refill them through the main frame when this document is active.

Window/level and VOI LUT changes made while frames arrive would be applied to images that are about to be replaced, so they would silently be lost. SetWindowLevel, PreviewWindowLevel, SetVoiLutMode and SetVoiLutIndex therefore return early while IsLoading(). The panes can reach them during browsing. On the loader side, input has to reach the other windows once frames are shown, which the progress and pump changes handle.

A test should pin down the loader contract. Frames go to the observer in order starting from 1, and a frame that fails to decode goes as null. Every frame handed on is asked back exactly once, in order. A returned image is the same pixel buffer, not decoded again. A withheld image is decoded again and comes out correct. The test should run with a frame held back so that frames behind a gap stay in the file.